When the server closes idle connections, their places under max_connections stay taken until the worker that owns each one has finished closing it. A client that sees the end and reconnects at once can be refused because the cap still counts the old connection. The place should be free by the time the client sees the close, so an immediate reconnect succeeds. The startup test's comments should describe this behaviour.

At present a connection's place under the cap is held by its LiveSlot. The count only drops when that object is destroyed, which happens after the worker picks the connection up again and tears it down. The pool's idle sweep claims an expired entry by swapping its deadline to never, then calls shutdown on the fd, so the client can see EOF before the count falls. That is a race for anyone who reconnects quickly. The fix is to release the slot in the sweep just before shutdown. This needs a Release on LiveSlot that can run only once, guarded by an atomic flag, so the destructor doesn't decrement a second time. The flag is also needed because the worker may still be using the connection at that moment.

The test in ClientLimitsComeFromTheConfiguration already holds three connections, checks that a fourth is refused, waits out idle_timeout and then posts on a new connection. Its comments should say two things: a place is held until a worker, not a dedicated thread, sees the connection closed, and places are free by the time the clients see the end. The test should pin down that the new connection is accepted straight after the held clients report Closed(), with no retry.